Formatting a show for sending can take a long time on a big table, and today the user cannot stop it once it has started. They can only wait it out behind a busy pointer. The user should be able to cancel it partway and have the shot table left exactly as it was before.

Right now formatShow numbers the shots in place through changeKavrinTable under a BusyPointer. It then runs formatPanelText over the whole table with only a line-count callback for repainting. Neither step can be interrupted, and the numbering has already rewritten the live table before formatting even begins. I want formatPanelText to take a Progress, defaulted so existing callers keep working. Through a ProgressWatch it reports each row and returns an error once a stop is asked for. In the tab, a LongCommand splits the work between NumberShots and formatting. The numbering runs on a copy, and that copy replaces the table only when formatting finishes without a cancel. That ordering keeps a cancel clean. I don't want to roll the table back after the fact.

The header comment has to say the function fails on a stop. A refusal such as an oversized "1e999" field should still commit the numbered table and show its message. A cancel should return early without clearing the holding pen. Tests should pin down a few things. A stop before the first row yields the cancellation error. The default Progress changes nothing. A cancel mid-format leaves the table and the send text untouched.